The newcomer's tour test types a review into the comment bar and sends it, but it never uses the bar's emoji button. So nobody checks that the emoji keyboard comes up and carries the comment bar above the tab bar, or that the bar is still usable while raised. The tour should also tap the emoji button and then tap the raised bar, so that a regression in this layout shows up.

At present, ANewcomersTourReachesEveryScreenByTaps taps "strategy.reviews", likes the first review, types "great stars" into "review.field", and then taps "review.send", expecting Sdkcomments/commit and the "评论成功" toast. The kPoints table holds the comment bar's field at (145, 597) and its send button at (345, 594). It has no point for the emoji button. When the emoji keyboard is up, the bar moves, so the test cannot reach the bar in that state either. I plan two new named points. One is the emoji button in its resting place, at (303, 594). The other is the same button once the bar rides on the emoji keyboard. That keyboard is 192 high, which puts the raised button at (303, 450.5). I will write the keyboard's height into the comment so the number can be traced.

In the tour, after typing, I tap the emoji button and then tap the raised point. These taps expect no request, so I call tap without an endpoint. Tapping the button again while raised should switch back to the computer's own keys, with no keyboard on screen, and the bar should return to the foot. That matters because the next step taps "review.send" at its usual spot. If the bar failed to drop back, the send tap would miss and the commit wait would fail. So the existing send assertion also confirms that the bar came back down. I keep the text typed before the emoji steps so the send still posts "great stars".